The review recorder takes its flush timer from the query's timer factory. In tests, that factory can hand out manual timers that are fired in a set order, so the log flush becomes entangled with the query's step timers. The flush should run on its own real timer, separate from the query's stepping.

Right now `TQVL_Query_ReviewRecorder::Begin` takes a `TQVL_Query_TimerFactory`, and `TQVL_Query::beginReviewLog` passes in its own `TimerFactory`. When the factory is set, `flushTimer` comes from it. Otherwise it falls back to a `TQVL_Query_Timer_Qt`. That factory exists so tests can swap the query's step timers for manual ones and fire them in order. Sharing it with the recorder means a test that drives steps by hand also ends up owning the log's flush timer, which doesn't fit. The flush is a housekeeping delay, not a query step.

I'll drop the factory parameter from `Begin`, both in the declaration and at the one call site in `beginReviewLog`. Whenever `flushTimer` is null, `Begin` will create a `TQVL_Query_Timer_Qt`. I'll add a comment next to the member explaining why it is always a Qt timer. Because the null check stays, a recorder that is reused keeps the timer it already has. I still need to look for any other callers of `Begin`.

A test should run a query under a manual timer factory with recording on. It should check that firing the manual timers in order advances only the steps and never triggers a flush.